The library's buffer types (BufferInfo, QelBuffer, MallocBuffer) are not visible to code outside the library when it is built as a shared library. Applications that link against it cannot use these types. They should be exported the same way as the other public classes of the library, so that a shared build links cleanly for its users.

Today BufferInfo, QelBuffer and MallocBuffer are declared without any visibility annotation. If the shared library is built with hidden default visibility, or as a DLL on Windows, their symbols stay internal. That covers the out-of-line constructors and destructors, the virtual tables and the RTTI. A client that includes this header and holds a std::shared_ptr<QelBuffer>, or derives from it, then fails to link, or it fails at dynamic_cast and exception boundaries. The same annotation is going onto the log class, the sockets, the units and RtspClient, so this header has to follow the same pattern. I include the shared export header by a relative path, "../quorvane_export.h", and put QUORVANE_EXPORT on each of the three types.

I annotate whole classes rather than single members. The vtable and typeinfo of the polymorphic QelBuffer and MallocBuffer must be exported too, and member-by-member annotation would miss them. The enum needs nothing.

A test should build the library as a shared object with hidden visibility. It should then link a small client that creates a MallocBuffer with a recycle callback, releases it, and checks that the callback runs.